Changing a table's sort order today stores the new sort codes first and builds the sort indexes afterwards, as a separate step. If building an index fails, the new order stays stored without its indexes, and every page read then has to sort the rows itself. A failed build should leave the previous order in place. An order left without its indexes should count as changed, so it can be stored and built again. Moving or retyping fields should rebuild the indexes for the order's new fields.

Right now SortPanel::storeSortChoice calls updateSortCodes, which goes through updateSystemTable. Only after that, and after the ROWID code, does it call updateTableIndexes. An index failure only raises an alert, and by then sort.sortCodes already holds the new codes. The two writes are separate, so a failed build strands the stored order. I want one call, updateSortCodesAndIndexes, that writes the varnelo_db_tables row and builds the indexes in a single transaction. To share the row SQL I'm pulling it into sortFieldsRowSQL. The insert becomes "insert … select … where not exists", so both statements can run one after the other in the same transaction. I'd rather do this than undo the stored codes by hand after a failure.

A declaration is enough for RebuildSession, so the header only needs to forward-declare it. updateSortIndexes lets moveFieldSettings rebuild the indexes inside its own transaction whenever a moved code is positive. hasSortIndexes reports true when the table can't be read, and the panel treats an order that is missing its indexes as changed. The panel should assign sort.sortCodes only after the combined call succeeds. Tests should check that a failed build leaves the old codes stored, and that moving fields rebuilds the indexes.